Several sources, the logger tests among them, do not match the project's formatting style. Lines run past the column limit, and single-statement loop bodies and lambda bodies are crammed onto the same line as their heads. Running the formatter over the tree rewrites these files, so unrelated reviews fill up with whitespace noise, and any formatting check fails. The code should be brought into line with the formatter's output everywhere, including the tests, so that a clean format pass changes nothing. No behaviour, test assertion or message text may change in the process.

In the logger tests, the timestamp regex is built on one long line, and the loop that applies it has its body on the same line as the `for`. The loop that pre-creates the numbered rotation files has its body on the same line as the `for`. The two writer threads in the concurrency test are each spelled as a one-line lambda holding a `for` loop, and the writer lambda in the rotation-under-load test has its `for` body on the same line as the `for`. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every format run touches this file.

I want the formatter's own output here, not hand-tuned wrapping and not format-off markers. Hand wrapping drifts back out of sync the next time someone formats, and suppression blocks would just hide the long lines. The formatter moves loop bodies onto their own line and expands the thread lambdas into braced blocks. Those moves are purely layout: each braceless `for` still governs exactly one statement. The `<< line` streamed into `EXPECT_TRUE` stays attached to the same assertion.

The main edge case is the raw string literal for the regex. It cannot be split without changing the pattern, so it only moves onto its own line after `std::regex format(` and stays intact, even though it is still long. In other sources, long help-text strings get split into adjacent literals. That keeps the text identical, since adjacent literals concatenate, but I should check each split for a dropped or doubled space at the seam. The same sweep has to cover the header's `logInfo`, `logWarn`, `logError` and `logDebug` shorthands, the `Logger::open` signature, the key computation in `MappingEngine::applyOutputs`, the sandbox help and panel setup, and the single-instance and LED/backlight tests. Otherwise the formatter keeps flagging them.

Since nothing semantic changes, no new test is needed. The existing ones must still pass untouched: the line count of 6, the `substr(20)` label checks, rotation shifting and the concurrent whole-line checks. The real check that this is complete is that running the formatter afterward reports no further edits across the tree.